Opening an index with many segments is slower than it needs to be, and it burns CPU for little return. Each segment's open is a chain of small file calls: the meta read, the lazy opens of the terms, postings and store files, their footers, then the regions those footers name. Every call goes through a hand-off to a blocking thread and back, one after another. The loader also keeps a blocking thread spinning across the whole load. I want index open (and reload) to take less wall time and less process CPU. The segments it returns and the errors it reports must stay exactly as they are now.

Today `Index::load_segments` holds a `runtime::BlockingBurst` for the whole load. It reads the segment list, then for each text parses the id with `SegmentId::from_hex`. It fails with "Invalid segment ID: " on a bad one, and otherwise calls `AsyncSegmentReader::open` on the directory directly. The burst's comment says it keeps a thread spinning between reads rather than waking one per read. But each read in an open depends on the one before being parsed, so only one blocking thread ever has work. The thread that ran the last read already spins for the next by itself. A second one kept spinning only burns a CPU, and every file call is still strictly sequential.

Dropping the burst alone would lose the spinning without fixing the latency. Instead I route the opens through a directory wrapper, `SegmentFilesAhead`, which works a few segments ahead (`kAhead`). For each one it issues the first file calls and the two footer reads as one blocking call. It then starts the reads of the regions those footers name, and hands finished bytes to the lazy handles through `with_read_ahead`. For that, all ids have to be parsed up front into a vector of optionals, because the wrapper needs to know which segments it may prefetch. It stops at an invalid id. The corruption error must still be raised at that id's position, with its original text taken from `texts[i]`. Before each open I call `files.opening(i)` so the wrapper can drop finished entries and top up the window. `AsyncSegmentReader::open` then takes the wrapper in place of the raw directory, which probably needs that signature to accept it as a `Directory`.

The key property is that results and errors match the sequential path. Only successful prefetched results are consumed, and a failed one is redone by the open itself. Tests should cover an invalid id after valid ones, a truncated or missing file in a later segment, files shorter than the footer, and a bloom or region range that lies outside the file. The doc-id offsets must match the old loader. A timing mode in the search driver can compare wall and CPU time, with the driver pinned to one CPU and unpinned.